Teleports on a game field never find their partners. When the scene is asked for the teleports sharing a group value, it always answers with an empty list, so an object entering a teleport has nowhere to go. The scene should return the field's real teleports in that group so teleporting works.

At the moment, QZPScreenScene::teleportsInGroup ignores its group argument. The comment in it says no field holds teleports yet, so it returns an empty vector. Now that teleport objects exist, that stub is the cause: any caller looking for a destination gets nothing back. The scene also has virtual hooks for effects and triggers, such as queueTeleport. That hook is probably on the receiving end of this lookup, so the whole chain stalls at the empty result.

I don't want to walk the scene's objects here and filter them by class and group myself. The teleport class already keeps its own group, so I will hand the query to QZPObjectAssetTeleport::teleportsInGroup, passing m_world and the group. That keeps the matching rule in one place. It needs the teleport header included. Group values are floats, so how they are compared is decided by that helper, and I should check it. A test should build a world with teleports in two groups and check that asking for one group returns exactly its members, and that a group with no teleports returns an empty list.